Two benchmark programs each carry their own nearly identical copy of the code that builds a folder of test JPEGs from a few distinct scenes. One copy hardcodes 1920 x 1080. Any fix or tweak has to be made twice. I want one shared implementation that both benchmarks use, with the size as a parameter.

Both benchmarks define a local makeFolder in an anonymous namespace. It creates the directory, writes the first four files with writeScene (names p001.jpg onward), and fills the rest with CopyFileA from the scene at i % 4. It returns an empty vector if a scene write fails. One copy takes width and height. The other fixes them at 1920 x 1080. The shared benchsupport code already provides writeScene, so the folder builder belongs there too. I'll move the parameterised version into benchsupport as sceneFolder and declare it in the header next to writeScene, with a comment. Then I'll delete both local copies and point the call sites at it, passing 1920, 1080 where the size was hardcoded.

The behaviour should stay exactly as it is. A CopyFileA failure is still not checked, so only scene writes produce the empty result. GDI+ must still be running, since writeScene requires it. The header probably needs to include vector and string already, which is worth checking. A test should confirm that count files come back, that names and copies cycle through four scenes, and that a count of four or fewer writes only scenes.